Every regular, non-empty input file is memory-mapped today, even a tiny one. In a batch run that reads many small files on several threads, this costs more than plain reading, and each unmapping briefly stops every other thread. Small files should simply be read into memory.

Right now FileBytes::Open maps any regular file whose fstat size is above zero, and reads everything else into memory. That suits a 200 MB model, where mapping avoids a copy and touches only the pages the walk reads. It does not suit a batch of small .hod files. For those, mapping and then unmapping costs more than a read. Each unmapping also stops every other thread of the program for a moment, and a batch run reads files on several threads, so those pauses probably add up.

I am adding a size threshold, kMapFrom, set to 1 MiB as a public constant on FileBytes, so that callers and tests can refer to it. The fstat check in Open becomes size at least kMapFrom. Empty files stay on the read path, as they are now. The header comment and the comment at the check both need to say that mapping is for large files only. Tests should cover a file just below the threshold and one just at it, and confirm both give the same bytes. The new batch tests check that parallel runs print the same output as one-at-a-time runs, and they use files far below the threshold.